The explorer's Undo and Redo commands need to follow the change journal. Each should be enabled only when there is a step to undo or redo, and its text and tooltip should name that step, for example "Undo Move of 'Taxes 2023'". Today the menu, toolbar and shortcuts give users none of this.

The state helpers in this file, such as maintenanceStatesFor, already turn a simple input into a plain struct that ExplorerActions::apply pushes onto the actions. I'll follow that pattern with historyStatesFor. It takes the newest undo and redo descriptions, with an empty string meaning an empty list, and returns the enabled flags, the menu texts and the tips. Keeping it pure and out of the journal means a data-driven test can compare whole structs with operator==. I won't read the journal inside historyStatesFor.

The menu text needs "&Undo" for the mnemonic. Any ampersand in an entry name has to be doubled, or 'A&B' would underline B. The tooltip keeps the raw description. An empty description gives just the bare command. apply() also has to enable the actions and set their text and tips. The toolbar gets its Undo and Redo group, and the shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are window-scoped. Tests should cover both lists empty, only undo, only redo with an ampersand, and both.